Looking up an export by name walks every stored name to its terminator before comparing. An image packed with many very long names can make one look-up take hours. A name that is simply unterminated also throws even when it clearly differs from the wanted name, so a later real match is never reached. Names should be compared the way the system does it: stop at the first difference, and fail only when the bytes match the wanted text right up to the end of the image.

Right now CStringEquals calls memchr from the offset to find the terminator. That scan can run to the end of the buffer. Only after finding the terminator does it compare the length and then memcmp the bytes. So the cost of each call grows with the stored name's length, not the wanted text's, and many long names make a single look-up quadratic. It also throws whenever no terminator lies inside, even if the first byte already differs. I'll compare byte by byte up to text.size()+1, counting the terminator, capped at the bytes available, and return false at the first mismatch. It throws only if every available byte matched and the terminator position lies past the end. A text that contains a NUL can never equal a C string, so I reject it up front. Otherwise its embedded zero would match a stored terminator and the comparison would go wrong.

The header comment should state the new contract. The test needs a first export name that runs unterminated to the end of the image. It should check that a later name is still found, that a missing name gives nullopt, and that searching for exactly that run of letters throws.